The MusicXML writer builds the same line breaks (system and page) and the same voice backups again for every measure. Within one piece, each of these is always written identically: a backup's duration is the same bar length each time, and a break is one of two fixed forms. Export of long, many-voiced scores spends time re-serializing them. The output should stay exactly the same, but a repeated break or backup should be produced by copying text the exporter has already written, as recurring notes and markings already are.

Today, per measure, a `lineBreakBefore` result other than None calls `writeLineBreak` and then `endLine()`. Each voice after the first writes a `backup` element with a `duration` of `divisions(barTicks)`. All of that goes through the XML stream every time, even though the text cannot vary, or so I assume for `barTicks`, if it is fixed per piece. That needs checking: if the time signature can change, one cached backup line would be wrong. The class already saves repeated output as text and reuses it for notes and markings, with `blocks` and `flushWritten()`, so I can use the same mechanism.

I'll add a small helper, `writeSame`, that takes a string cache and a writer callback. It first flushes pending XML so the block boundary is clean. If the cache is empty, it writes through the stream, ends the line, and keeps what was written via `blocks.since(flushWritten())`. Otherwise it appends the cached text. No element may be open when it is called, or the captured text would miss a closing tag. Both call sites meet that. I'll keep one cache for backups and two for breaks, indexed by whether the break is a page break, because those two forms differ. A per-measure key map seems too much for three fixed strings.

Tests should compare the output byte for byte with the old path. They should cover a score with several voices, mixed system and page breaks, and a page break that comes before any system break, so each cache fills on its own.